Callers need a cheap way to ask whether a texture's alpha is purely binary, meaning every pixel is fully transparent or fully opaque. That lets them choose a faster drawing path. Scanning every pixel on each query is too slow, so the answer should stay valid until the pixels change.

Right now each Texture bumps the global g_textureGeneration on construction, destruction and Unlock(), but the texture keeps nothing of its own to say when its pixels last changed. I want a per-texture binary-alpha query whose result is cached. For that I give each texture a version_ taken from the incremented global counter when it is constructed and again in Unlock(). The query then rescans only when alphaCheckedVersion_ differs from version_. Using the global counter rather than a private per-texture counter keeps values unique across textures and leaves TextureGeneration() behaving as before.

The scan ORs a flag over all pixels. The flag is set when the alpha byte minus one, taken unsigned, is below 254, which is exactly alpha 1 through 254. Alpha 0 wraps to a huge value, and 255 gives 254, so neither sets the flag. The loop stays branch-free. An empty texture comes out binary. The cache members must be mutable because the query is const. alphaCheckedVersion_ needs an initial value that can never equal a real version, probably 0, since the counter is incremented before any version is assigned. Writes into pixels that are not followed by Unlock() will not invalidate the cache, so the header and callers still need a look.

Tests should cover all-0/255 textures, a single alpha of 1 or 254, and the result changing after pixels are edited and Unlock() is called.